The calculator is missing several everyday functions and has no physical constants. Users want truncation, a sign function, gamma, combinations and permutations (also written between their numbers, as in "5 nCr 2" or "5 nPr 2"), hypotenuse, and rounding to a given number of decimal places. They also want √ and ∛ to work like sqrt and cbrt. Common physical constants should be available by name, such as the speed of light, Planck's constant, Boltzmann, Avogadro, the gas constant, G, standard gravity and particle masses. Each should carry its proper unit, so results come out in meaningful units rather than as bare numbers.

The function table is a list of FuncDef entries. Each entry gives a name, the words that call it, the fewest and most arguments, the implementation and whether it is written only as a call. Every entry today is a plain call. sqrt and cbrt answer only to their spelled names, and round is fixed at one argument. The constants come from kConstants, a flat list of name and digits pairs such as tau and τ. Each of these becomes a unitless number through Decimal::parse. Nothing in this file can give a constant a unit, and nothing lets a function sit between its operands.

Most of the function work belongs in the math functions. The table just needs new rows: trunc, sign, gamma and hypot as ordinary calls, and choose and permute with nCr and nPr as extra words. For those two I'll set the trailing flags to false and true, meaning not only a call and also written between its arguments. The header comment has to describe that new last field. √ and ∛ are just more words on the sqrt and cbrt rows. round's maximum rises to 2, and the implementation handles the places argument. A fractional places value is NotAnInteger. A negative or out-of-range one is OutOfDomain. Places are capped at 28, and the implementation rounds half away from zero when places are given, while the one-argument form keeps round_half_even.

For physical constants I won't stretch the existing Constant struct. Its values are fixed-point digit strings, it has one name per row, and it has no unit. A separate PhysicalConstant fits better: up to five names with empty meaning none, a value in scientific notation, and the internal unit name as a string, left empty for a plain count. physical_value tries Decimal::parse_scientific first and falls back to Decimal::parse. If both fail it returns an InvalidNumber error instead of rounding. The comment must say this outright. Several values need more decimal places than the number type holds: h, ħ, k_B and the masses. Using those constants will be an error rather than a silently rounded-off number. constants() then emits one entry per non-empty name, after the existing constants.

The unit choices need care. The mole is not a unit here, so N_A is a plain count and R is in J/K. The unit strings (m*sec^-1, joule*sec, kgram, ampere^2*sec^4*kgram^-1*m^-3 and so on) must be names that set_unit and the unit arithmetic actually accept. That still needs a look. Elementary charge gets only its long name, probably because e is already Euler's number.

Short names like c, h, R, G and g could shadow existing names. g in particular might clash with grams. I still need to check how lookups resolve when a constant and a unit share a word, and whether a later entry in the constants list overrides an earlier one. Values follow the SI where exact and CODATA 2018 otherwise. Standard gravity uses the conventional value.

Tests should cover these cases:
- √9 gives 3, and ∛ is the cube root.
- round(2.345, 2) uses the new rounding, a negative places value is OutOfDomain, and a fractional one is NotAnInteger.
- "5 nCr 2" gives 10, and choose with k greater than n gives 0.
- gamma of a whole number matches the factorial one below it.
- c carries metres per second, and R carries J/K.
- h yields an error rather than a rounded value.
- Every alias, like "avogadro's number" or ε0, resolves to the same value.